Building the quoted value in EncodeValue and the new section header in ProfileDocument::Set chains std::string concatenations, so each call creates throwaway temporary strings. Please make these paths build each string once, with no temporaries, and keep the output exactly as it is.

Right now EncodeValue returns `"\"" + std::string(value) + "\""` when quoting is needed. That copies the view into a std::string, makes a new string for the leading quote plus the value, then probably grows or copies again for the trailing quote. The header line in Set does the same thing with "[" + std::string(section) + "]". Neither result changes. I only want to cut the extra allocations. In EncodeValue I return early when no quotes are needed. Otherwise I reserve value.size() + 2 and append the quote, the value and the quote into that one buffer. For the header, std::string("[").append(section).append("]") is enough. It is a short one-off, so I don't bother with reserve.

The key=value line built from std::string(key) + "=" + encoded still uses concatenation. I'm leaving it alone for now. Empty values still skip quoting, because needsQuotes requires !value.empty(). Tests should check exact output. Quoted and unquoted values must match today's output, including values with leading or trailing blanks or surrounding quotes. A newly added section header must come out as "[name]".